Three problems in TGLBitmap32. First, it accepts any width or height. A huge side is taken as is and the pixel buffer is allocated for it. Sides past the largest picture side should be refused.

Second, a picture whose width is not a multiple of four, such as a 30-pixel-wide transparent PNG, loses its alpha when it is widened. It comes out fully opaque.

Third, ScaleBrightness with a very large or infinite factor does not reliably give white. Every lit channel should saturate at 255, and black should stay 0.

Today SetWidth and SetHeight only assert that the value is not negative, then round the width up to a multiple of four and call Reallocate. A side of 50000 therefore goes straight into an allocation. I'll add a second Assert against kMaxPictureSide in each setter, before anything is stored, so a refused size leaves the buffer untouched. A test should show that SetWidth(16385) and SetHeight(50000) throw EAssertionFailed and that DataSize() stays 0. The blank and float-data images elsewhere get their own check, with the value in the message, and their descriptor loading is checked too.

In Assign, a bitmap whose width is not divisible by four is stretched onto a TBitmap that is always pf24bit, so the alpha channel is dropped and reads 255 afterwards. I'll keep pf32bit for the target when the source bitmap is pf32bit. Only the pixel format of that target changes; the path stays the same. Tests: a 6-wide pf32bit bitmap keeps alpha 40 in its last column, and a 30×2 PNG with zero alpha becomes 32 wide with alpha 0 in every column.

ScaleBrightness computes RoundToInt(i * factor) before clamping with std::min. For a huge or infinite factor the rounding happens on an out-of-range value, and the clamp comes too late. I'll work in double, compare against 255 first, and only round below that. Index 0 is forced to 0, because 0 × infinity is NaN. Tests: factor 1e10 at 200 and infinity at 1 both give 255, and infinity at 0 gives 0.